The interval timer and its tests still use cryptic, inconsistent names: the class name says nothing about what it does, its methods mix Delphi-style capitalised setters with Qt conventions, and every handler must accept a sender argument that nothing needs. The rest of the client is being moved to plain, descriptive, Qt-style names, and the timer should match. That makes its callers, such as the main window's reminder, easier to read. Its behaviour must stay exactly as it is: ticks on the UI thread, one at a time, skipped failures, and prompt destruction.

Today the timer test includes utTimer.h and drives a TTarnelTimer through SetTimeInterval, SetEnable, Enable, SetOnTimerDo and OnTimerDo. The handler is a callable taking a QObject* sender. The Counter helper records that sender, and ticksOnTheUiThreadWithTheTimerAsSender checks that it equals the timer itself. The other tests pin the real contract. The defaults are a 1000 ms interval, disabled, and no handler. Ticks arrive on the UI thread, and enabling then disabling before the wait ends gives no tick. A new interval applies from the next wait, and an interval of zero ticks continuously. A handler that disables the timer gets no further tick, and a throwing handler is counted in failedTicks() while ticking goes on. Destruction stays under half of kDestroyWaitMs, and a pending tick is dropped on destruction.

The need is naming, not behaviour. The project is renaming its legacy types to descriptive ones: the data-access gateway becomes AppServerGateway, the forms become MainWindow and MemberWindow, and the main window now holds an IntervalTimer* reminderTimer. The timer has to follow. I'm naming it IntervalTimer in IntervalTimer.h. Its accessors become setInterval/interval, setEnabled/isEnabled and setHandler/handler, so they read like the Qt API around them.

I'm also dropping the sender parameter from the handler. I could keep it and only rename things, which would keep that test's sender assertion meaningful. But a handler that needs the timer can capture it, as handlerThatDisablesGetsNoFurtherTick already does with its lambda capturing timer. I expect no caller actually reads the sender, though I still need to check every SetOnTimerDo site before removing it. A sender typed as a bare QObject* invites casts, and a no-argument handler is simpler to write and to store. Once the argument is gone, Counter loses lastSender. The first ticking test becomes ticksOnTheUiThread, still checking the repeated setEnabled(true) and the thread the tick runs on.

I'm leaving failedTicks(), worker()->handingOver() and kDestroyWaitMs as they are. The test still uses all three. The destruction tests in particular depend on the worker's hand-over state and the wait constant, so renaming them now would only widen the change. The access specifiers in the test class get the two-space indent the other reformatted test files use, which is purely cosmetic.

Elsewhere, the timer's header and source have to be renamed along with the build entries that list utTimer.h, which probably includes the test target's sources. Every construction of the old timer, and every handler taking a QObject*, has to move to the new signature. The main window's reminder is the obvious one. Its kReminderIntervalMs of 100000 presumably passes through setInterval, and I'll check that it does.

The tests should pin down that the rename changes nothing observable. The defaults are read through the new accessors, and ticks still land on the UI thread. The zero-interval, disable-inside-handler and thrown-exception cases keep their counts. Destruction stays prompt whether or not the timer is enabled, and a tick already handed over to the UI thread never runs after destruction. If any of these fails, the change has slipped past naming into behaviour.